The rigid prescription window's code still uses underscore-separated, capitalised names that read like old BASIC routines. Examples are the window's registration and opening functions, the grid rebuild, the help-link reader, the rigid job commands accessor, and the grid control's signals and query methods. Next to them sits newer camelCase code such as connectBehaviour, showOpenedScript, dropDownList and userSets. The mix makes the code harder to read and search. These names should follow the project's camelCase style, with no change in behaviour, and every caller and test should be brought along.

At present ScriptForm2 calls Read_Help_Links, Rebuild_Grid and Rigid_Job_Commands. It wires the grid's List_Open, Cell_Changed and Cell_Click signals to its own Grid1_* slots. It exposes Register_Rigid_Windows and Open_ScriptForm2 as free functions. The grid control's delegate and its cellClicked lambda use Column_Locked, Cell_Kind, Is_Ticked and emit List_Open and Cell_Click. The tests call Open_Editor, Open_List, Commit_Open_Editor and Grid_Rows. Nothing is broken. The problem is only inconsistency: those names sit beside camelCase methods in the same classes.

I am renaming these symbols to camelCase: readHelpLinks, rebuildGrid, rigidJobCommands, listOpen, cellChanged, cellClick, registerRigidWindows, openScriptForm2, columnLocked, cellKind, isTicked, openEditor, openList, commitOpenEditor and gridRows. I am not touching everything in one go. The Grid_Cell_Text, Grid_Set_Cols, Grid_Add_Row, Grid_Clear and Grid_Set_Rows family stays as it is for now. So do the Grid1_* slot names and Set_Default, Save_Grid, Load_Combo5 and Load_Data_2. That keeps the step small and reviewable.

Since these are plain renames, the compiler catches any missed call site, with one exception. Comments that name the old identifier, such as the delegate's note about filling the list through List_Open, will not be caught, so I update those by hand. The header declarations for rebuildGrid, registerRigidWindows and openScriptForm2 must change together with the definitions. The default argument of RigidOpening::NewJob stays on openScriptForm2. The start-up code that joins the program's parts probably calls Register_Rigid_Windows, and the menu and the intake windows call Open_ScriptForm2. Those still need a look, and so do any other users of the GridControl signals. No new tests are needed. The existing grid and list tests already pin the behaviour: row counts, cell kinds, list contents staying once each across openings, and the editor committing cleanly. They only need the new names so they keep compiling and passing unchanged.